Sorting a large grid by a column is slower than it should be. For every pair of rows compared, the grid fetches each cell's text and, separately, the first cell's type, and each fetch looks the cell up again. On big grids this repeated work adds up during a sort. Sorting should do less per comparison for ordinary cells that carry no per-cell properties, while giving exactly the same order as today, including for display-text handlers, checkbox columns and the row-select column.

Today `CompareCells` calls `GetCellText` for both rows and, in automatic style, `GetCellType` for the first row. Each of these probably finds the stored cell in `FCells` on its own and checks for a `TCellProperties` object, so one comparison costs several hash look-ups plus general dispatch. Most cells in a typical grid have no properties object, so that extra work buys nothing. I want one helper that returns text and type together. It looks the cell up once through a new `TStringGrid::FindCellData`, which gives back the stored text pointer and the attached object.

The fast path is valid only when nothing can change the text or type. So I fall back to the full `GetCellText`/`GetCellType` pair whenever the cell has a `TCellProperties` object, an `OnGetDisplWideText` handler is set, or the cell is in column 0 while `FMouseActions->HotmailRowSelect()` is on. Otherwise I take the stored text, or an empty string if there is none, run `DoGetDisplText` so the ordinary display-text event still applies, and report `ctEmpty`. I still need to check that `GetCellType` really returns `ctEmpty` for a cell without properties, and that `GetCellText` does nothing beyond these steps. If it does, the shortcut would change sort results. I could cache inside `GetCellText` instead, but that would reach every caller; a private helper keeps the change local to sorting.

Edge cases: I guard against negative or out-of-range indices against `StoreColCount()` and `RowCount()`, and I call `DoGetDisplText` only for rows below `NormalRowCount()`, which probably mirrors the existing behaviour for rows past the normal range. I also need to declare the helper in the header. Tests should check that sort order is identical with and without a display-text handler, with checkbox and property-bearing cells, with hotmail row select on column 0, and with empty cells.